Two places write a report and its parameters into a folder under fresh temporary names before moving them into place. Each has its own cleanup. In one of them the leftovers are removed only on a normal return or after a caught standard exception. Whatever way writing fails, no half-made or temporary file should stay in the folder, and both writers should share that behaviour.

Today the header exports CriaComNomeNovo, and two callers build on it differently. PublicaRelatorio keeps a local Provisorio class that unlinks its path in the destructor unless it is cleared after the rename. RelatoriosGuardados::Guarda has a helper that creates the file, writes it, closes it, and unlinks it if the writer throws, then returns the path. Guarda then unlinks both paths by hand after its try/catch. That catch only takes std::exception, so any other exception skips those unlinks and leaves the temporary files behind. Guarda also builds its ArquivoSaida without a SistemaArquivos, while PublicaRelatorio passes one in.

I want one class, ArquivoProvisorio, in the header. Its constructor takes the folder, the prefix, the SistemaArquivos and a writer function. It creates the file, runs the writer and closes it. A throwing constructor never runs its own destructor, so on failure the constructor must close quietly with FechaEmSilencio, unlink, and rethrow. The destructor unlinks unless Entregue has been called after a successful rename. Copying is deleted so no two objects own one path. CriaComNomeNovo becomes file-local. The functional include moves into the header. Guarda passes SistemaArquivos::Padrao() and drops its manual unlinks.

Tests should check these cases. A writer that throws partway leaves no file with the prefix. A successful Guarda or PublicaRelatorio leaves only the final names. A failed rename removes both temporaries.